The overtime multiplier columns in the rate tables accept factors with six decimal places, but the calculation engine receives them with only four. A user can type or import something like 1,123456 and it is accepted without complaint, even though the extra digits never reach the engine. TAK is published with six decimals and must keep accepting them. Every other factor column should accept at most four decimals and reject anything finer with a clear message. This applies to typed entry, to the rate editor and to validation of stored values. Editing should show factors the way amounts are shown.

Today every RateUnit::Factor column gets a rule with six decimals, whatever its name. parseColumnText parses factors through core::parseFactor, which knows nothing about the rule's decimals. So a factor column accepts any precision up to six places. checkColumnValue tests the range and the sign, but never asks whether the value has more precision than the column allows. The rule table does say what each column holds, but factors ignore it.

First I will set decimals per column: 6 for TAK and 4 for the other factor columns, with a comment explaining why. Then I will add a parser, parseFactorText, that takes the ColumnRule. It parses the trimmed text with core::parseDecimal at the rule's decimals, clamped to 0–6, and scales the result up to the Factor's six-place units. If scaling by 10 would overflow int64, it refuses. I could have rounded or cut the extra digits, but that is exactly the silent loss I want to remove.

Parsing alone does not cover values that arrive already built, such as stored or imported QVariants. So checkColumnValue also needs a check. The kind holds 6 places for Factor and 4 otherwise. Any units beyond the rule's decimals must be zero, or the check returns "en çok N ondalık basamak alır". This check also applies to non-factor columns whose decimals are below four, and those rules probably need a look. The rate editor has to call the same parser, finding each column's table to get the right rule. The editable text should keep at least two decimals and drop trailing zeros after those, as amounts do.

Tests should pin down several cases. TAK accepts six decimals. An overtime column accepts 1,2500 but rejects 1,25001 both when typed and when checked. Values near the int64 limit fail instead of wrapping. The editor shows 1,5 as 1,50.